Reading a keyed archive can hold far more memory than the archive's size would suggest. A small archive can have many object-table slots that all hold one record, or a mutable collection that is the key of many dictionaries, and each one is built again. If an allocation fails partway, the exception escapes instead of becoming the read's error. I want the memory a read holds at its peak to stay within a fixed multiple of the archive's size, whether the read succeeds or gives up. A read that would exceed this should fail with a clear message. Running out of memory should be reported like any other error in the archive.

Today `unarchiveObjectWithData` calls `plist::read(data)` with no limit on what it builds. It checks the archiver name, version and object table, then decodes from `$top`. The only size-related guard is `keys_.overReadBudget(inputBytes_)` after a dictionary is placed, and it only covers the cost of placing keys. Array and dictionary records reserve nothing and count nothing. A string's text is interned without any accounting. Any `std::bad_alloc` thrown along the way leaves the function as an exception.

The growth comes from the decoder treating each slot of `$objects` as its own object. When several slots hold the same record, `decodeIndex` decodes that record once per slot. A record with a few thousand references, held by many slots, becomes many full arrays even though the archive stores it once. Once the property-list reader builds one value per offset shared by several indices, those slots end up holding the same `Dictionary` pointer. I can key a `firstSlot_` map on that pointer and decode the record only for the first slot. Later slots take the first slot's value and are marked done. If the first slot is still in progress, the existing cycle check in the recursive call still fires. This happens before `state_[index] = 1`, so a shared slot never marks itself in progress.

Deduplication alone does not bound memory, so I also want one `ReadBudget` for the whole read. It is sized by the input's length, or supplied by the caller through `limits.budget`, so nested or related reads can share it. The plist reader charges against it, `keys_` counts into it, and the unarchiver charges its own allocations before making them. Charges cover each array's members plus a fixed overhead, twice the key count for a dictionary, the finished table (including mutable-key copies made during placement), text bytes, and a fixed cost per object of a registered class. I chose up-front charging over checking the total size after the graph is built because the peak would already have been reached by then. A single guard on key placement is not enough either, because the blowup here is in the values. Once a charge is accepted I also `reserve` the vectors. To keep the flow readable, the parse-and-decode body moves into a `read` helper, and a `build` helper turns a refused charge into one failure message.

Some edge cases need care. When a text's charge is refused, the `textOfBytes_` entry that was just added would keep a nil value. I erase it and fail, so a later record cannot return nil as if it succeeded. For the table, I check both `buildTable` and `exhausted()`, because placing mutable keys can charge the budget from inside `keys_` without any call here. The `bad_alloc` handler resets `root` and sets an out-of-memory error, so a partial result is never returned.

Other code has to change with this. `plist::read` needs an overload that takes a view and a budget, and the binary reader needs to charge its object table, data and strings. It also needs to share what it builds at a repeated offset. `KeysPlacement` needs to copy a mutable key once per collection and mutation count, charging the budget for that copy. The budget type itself needs `build`, `buildValues`, `buildTable` and `exhausted`. The exact semantics of those still need a look when I write them.

The test should measure peak heap during `unarchiveObjectWithData` for archives that double in size. It should use three shapes: one array record held by many slots, a mutable dictionary used as the key of many dictionaries, and a mutable array as the key of many dictionaries. The first two should read successfully and the last should be refused. In every case the peak should stay at or below 64 times the archive size, and grow by at most five halves from one size to the next.